The header's constant named as a present interval, with a comment calling it how often drawing on the shown page is presented, actually sets how long each wait for a key blocks. That misleads readers and tests. Give it an honest name and comment. Also drop the unused lost-display ending declaration.

Right now kPresentIntervalMs is used only in WaitForInput and in the presentation test. There it is the SDL_Delay when there is no window and the SDL_WaitEventTimeout bound before PumpAllEvents and PresentIfDue run. So it is the length of one blocking slice of a key wait. When presentation is actually due is probably decided inside PresentIfDue. Just rewording the comment would leave a name that still promises a presentation cadence, so I am renaming it to kKeyWaitSliceMs and saying it is the slice after which the shown page is presented if due.

The presentation test paused for kPresentIntervalMs + 5 as though that were the cadence. Since the first present is due at once, it can pause a fixed 21 ms and stop depending on the constant. That test should still see the shown page reach the window surface in both modes. EndDisplayLost only forwards to WriteLostLineAndEnd. I am removing both its declaration and definition, and I still need to confirm that nothing else calls it.